The lamp-type editor and the lamp list that opens it still report problems through their own per-dialog message callback, which callers must remember to pass along. Every other dialog already shows its messages through the application's shared prompter. So these two behave differently, tests must hook them separately, and a caller that forgets to pass the callback gets default boxes. Both dialogs should take the prompter when they are built and show every message through it as a plain box with an OK button. The editor's handlers should also follow the naming used across the rest of the app.

Right now CSetLightModelDlg holds a MessageHandler that defaults to defaultMessageHandler and can be replaced through setMessageHandler. tell() calls m_message(this, text). CSetLightDlg keeps its own handler too, and runEditor copies it into each editor it opens. The tests install a recorder lambda on both dialogs and collect the texts in a QStringList. This works, but it is a second path for messages next to the shared prompter. It only holds together because every caller remembers to forward the handler. If a caller misses one, the box silently falls back to the default.

I'll make both constructors take a Prompter& beside CRavendoApp&, store it as a reference the same way m_app is stored, and send messages through showRavendoMessage. That function probably already shows a message box with an OK button on a Prompter. Then setMessageHandler, m_message and the copy in runEditor can all go, and so can the include of DialogMessages.h in the header. I'll update the header comment to say the prompter, like app, is not owned and outlives the dialog. The texts themselves stay the same: "请输入一个数字。", "未选择灯具" and the "灯具文件保存失败：" prefix.

While I'm in the editor, I'll rename its slots to the convention the rest of the app uses. The save path becomes OnOK. accept() stays as an override that just forwards to it, so the default button and Enter still run the checks and cannot close the dialog around them. The single OnRgbwModeChanged, which read m_brighten->isChecked(), splits into OnEnergySaveMode and OnBrightenMode. Each sets m_nRgbwMode to 0 or 1 and disables or enables m_addBright. This matches the old behaviour, because a clicked radio button is the checked one. The colour-order group gets an OnColorOrder slot that calls ApplyPinOrder. OnSliderMoved splits by orientation. OnHScroll stores the raw position into whiteRate or adjustAddBright. OnVScroll keeps the "100 - position" conversion for the inverted vertical sliders. addSlider picks which one to connect from the orientation it already receives. LightInfo::copyLightHeader becomes CopyLightHeader for the same reason, so both call sites in this file need to change with it.

Each slider currently finds its percentage label through a dynamic "valueText" property and a qobject_cast. I'd rather keep a typed std::map<const QSlider*, QLabel*> on the dialog, filled in addSlider, and have showValueText look it up with at(). Every slider is created through addSlider, so the lookup always finds an entry. If some future slider bypassed addSlider, at() would throw loudly instead of returning a null label that gets dereferenced. The property approach is what the current code suggests, but it hides the link between slider and label from the type system and from the header.

CSetLightDlg's call sites need the prompter too: OnAddLight, OnModifyLight, the empty-selection message and the delete-save failure. Whatever builds CSetLightDlg will probably need to pass one in, and I still need to look at where that is.

For tests, the fixture should own a ScriptedPrompter with no scripted answers, since OK-only boxes need none. It should hand that prompter to both dialogs. messages() should read the shown entries since a marker and expect each one to have kind Message and buttons Ok. That pins down that the bad-input cases still report the same texts and keep the dialog open, that a failed save still reports once and still closes, and that a clean add shows nothing. A list-dialog test should confirm that modify with no selection reports "未选择灯具" through the same prompter.